The device layer calls POSIX and Linux interfaces directly from the image store and the device enumerator: stat, fcntl, block-device ioctls, major/minor, and hard-coded /sys, /dev and /proc paths. That ties the whole layer to Linux and blocks a Windows build. The goal is for these callers to build on any system. On Windows, enumeration should fall back to listing image files only, while Linux behaviour stays as it is.

Right now CKivImageStor::OpenPath calls ::stat and checks S_ISREG/S_ISBLK. OpenFd does an fstat and then a fcntl(F_DUPFD_CLOEXEC, 3), and Adopt takes the raw struct stat and reads BLKGETSIZE64/BLKSSZGET itself. CKivEnumDevEx stats /dev/fdN and takes major/minor from st_rdev. It also defaults its roots to "/sys", "/dev" and "/proc/self/mountinfo". The fix is to move every OS call but close into the Linux source of the platform layer and give callers plain types. A small struct carries the regular-file flag, the block-device flag, the size of a regular file, and major/minor for a block device. Alongside it go pread, the cloexec dup, geteuid, the page size, and the three root paths. Adopt then takes a bool and a byte count. I could have wrapped struct stat in an #ifdef, but a Windows CRT stat has no S_ISBLK, so a neutral struct is cleaner. KivStatPath resets *pOut first and only writes *pErr when the pointer is non-null, because AddFloppies passes nullptr.

The header has to pull in cerrno and define ENOMEDIUM/ENOTBLK where they are missing. The Windows source then needs to return empty roots, and EnumDisk and AddFloppies must skip the kernel listing when a root is empty. Tests should pin down a few things. OpenPath must still map ENOENT/ENOTDIR to KIV_E_NOTFOUND. A directory must give KIV_E_NOTFILE. The floppy mount lookup must still match on device numbers. An empty sysfs root must yield only the image disks.